The simulator transport tests carry two cases that should go: one drives the control channel over a loopback socket, sending "drop 2" and a nonsense line, and one checks that the in-process peer answers at once and holds a reply under a delay fault. Other suites are being trimmed the same way. The wanted outcome is a smaller suite without these two cases. The remaining simulator transport tests, including the one that serves the program over loopback, should keep working unchanged.

The file now has two `SimTransports` tests before `ProgramServesLoopbackAndKeepsItsState`. `ControlChannelOnLoopback` starts a `SimControlServer` on an ephemeral local port and writes two commands. It waits up to `kIoWaitMs` for two reply lines and expects "ok" and then a line starting with "error:". It then checks that a `Client` exchange of "@" comes back empty. `InProcessPeerAnswersAtOnce` sends "@" through `InProcessPeer::receiveFromHost` and expects "DCX-700 SIM 4.20". It then attaches a `FakeClock`, sets a 300 ms delay fault, and checks that the "V" reply stays held until the clock moves by 0.3.

I am dropping both tests as part of a wider trim across the CLI, data-log and monitor suites. I am deleting them outright rather than rewriting them smaller. I have not confirmed that anything else checks the control channel's ok and error replies or the delay-fault hold, so I still need to look at what other tests cover before I rely on that.

Nothing else in this file should need to change. The fixture-based `LinkToSim` tests and `ProgramServesLoopbackAndKeepsItsState` stay as they are. Helpers such as `connectTo`, `frame`, `parseReply`, `FakeClock` and the `SimControl` includes may now be used less. Unused helpers would trip warnings, so I will check each one. The test to watch afterwards is the suite itself: it must still build and the remaining cases must pass.